The preview's refresh bookkeeping is hand-rolled. Raw booleans track whether a refresh is queued in "Unlimited" mode, and raw frame ids are held for the next refresh and must be closed by hand by whoever receives them. This makes it easy to leak or double-queue. The preview state should use self-managing types for both, while keeping the current behaviour.

Today requestRefresh sets refreshPending_. It returns true only when maxAutoUpdateMode_ is kAutoUpdateUnlimited and no refresh is already queued, and in that case it flips refreshQueued_. takeRefresh clears both flags and reports whether a refresh was wanted. The queued flag's set-once and clear-on-take rule is open-coded. The held latest frame is a bare uint32_t id, and callers must close whatever holdLatestFrame returns. I move the gate into a small RefreshGate type, probably from frame_kit.h, with request() and taken(). The frame becomes an OwnedFrame that closes itself when dropped.

One ordering point matters. The mode check must come before request(), so that the gate is not armed outside Unlimited mode, matching the old early return. Callers of holdLatestFrame and takeLatestFrame still need updating so they drop OwnedFrame values instead of closing ids. A test should check that there is only one true per queue cycle in Unlimited mode, none in other modes, that taking re-arms the gate, and that replaced frames get closed.